Today a torrent's per-tick work (reading the engine status, pausing a torrent that is not started, the seeding goals, tracker rotation, DHT peer hand-overs, the estimate) runs inside its row's tick, mixed in with painting. The torrent should do its own tick, and the row should only paint what that tick found. Along the way, a torrent that no tracker has answered yet should show what it does with its DHT peers: its progress while downloading, and "Seeding" (or "Serving" when unwanted pieces are missing) once done, not "Connecting". The tests should only reach the torrent through its accessors.

Right now `TorrentRow::Tick(dht, status)` does everything. It notes the gauges and texts, then calls `StepReAdd`, checks that the handle or the given status is valid, and calls `Show`. `Show` pauses an unstarted torrent, reads the engine status and works out texts, status, goals, rotation and DHT. It all sits in a try/catch, and the result is compared with what was there before. The status snapshot `status_before` is taken inside that same call. So the row owns the torrent's behaviour, and the torrent cannot tick unless a row ticks it.

I want the torrent to own the tick and return what it found. That is the engine status, a classification of what it is doing, and the goal's time text if there is one. It returns nothing when the torrent is being re-added or the engine dropped it. The row then gets a `Paint` that takes this optional value and shows it. One thing changes because of the split. The torrent's status may already be updated before painting begins, so a "status before" captured inside `Paint` would miss the change. The row therefore has to remember the status it last painted (`m_paintedStatus`) and compare against that. This keeps the rule that the same state text in a new status ("Queued" while waiting, then "Queued" for the check) still counts as a repaint. A missing tick paints nothing. The changed flag then stays false, so a torrent the engine dropped is left alone, as before.

I could keep the logic in the row and just add a hook for the torrent, but that leaves the state machine split across two classes. Instead, the state text comes from a plain switch in `StateText` over the activity. One case, `StillConnecting`, returns no text, so the row keeps what it showed. That covers the "connecting, with only upload traffic" case: the existing test still expects "GAU" and Error there, and that expectation has to keep passing. The new behaviour is the peers case. While the engine says `connecting_to_tracker` and nothing moves, the text is "Connecting". With a peer and download traffic, it shows the progress as "50.0%" and the status Downloading. Once everything wanted is done with no peers, it shows "Seeding" and the torrent records that seeding was entered. With filtered pieces it shows "Serving", until the engine reports itself a seed.

The torrent's fields move behind accessors, so the tests have to follow. They read `TotalWanted()`, `EtaSeconds()`, `TrackerRotation()`, `SeedingStart()`, `RateScaleUp/Down()` and `HasUdpTracker()`. The fixture arms the timer through `TimerArmedByView()` instead of setting the field. The menu test no longer sets the UDP-tracker flag by hand. It gives the engine a udp tracker and runs `ApplyUdpTrackerScheme`, so the flag comes out of real behaviour. The DHT test can no longer peek at the tick counter. The point still holds, though: without a node nothing is counted, and 299 ticks with a node still hand nothing over.

The fixture needs one helper that does what the rows' timer will do: tick the torrent, then paint the row with the result, and return the painted flag. Every call site that ticked the row directly goes through it. That keeps the repaint-counting test meaningful: it repaints on change only, ignores changes below the needle's tenth, counts a status change with the same text, and returns false for a dropped torrent.

In the tests I want to pin down the new connecting-with-peers sequence from start to finish, including `SeedingEntered()` and the Serving-to-Seeding flip on `Engine().seed`. I also want to confirm that the estimate smoothing, the goal boundaries and the rotation counts behave exactly as they did before the split.